With the automatic scan rate on, a reply that is not complete when its tick runs is counted as lost on the spot and the next request goes out, even if the reply is only a little late. A late reply should instead get one more wait, while the estimate still backs off at once. The comments of the latency estimator should also say precisely what counts as late: more than half the margin past the allowed latency. They should say that an exception reply counts as incomplete, and how often a slow block must come up to stay counted. Readers tuning timing rely on these comments.

The header comment of the estimator says that a reply later than the latency it was given backs the estimate off, and that an incomplete or missing reply does the same. The scan loop now gives an unfinished reply one more wait: it backs off through replyIncomplete or replyMissing at that tick, and when the reply then completes, measureReply treats it as a plain sample. So the comments have to match what happens. A reply only counts as late when it is more than half the margin past what it was allowed. Anything less is taken as ordinary jitter and eases the back-off by an eighth. An exception reply is shorter than the expected reply, so I name it under "incomplete". I should check that replyOnTime in the implementation really uses the half-margin threshold, so the doc does not promise something the code does not do.

The kMarginUs comment also no longer fits. It names the timer's millisecond steps, but the loop rounds the wait up to whole milliseconds; holdForLateReply, for example, rounds its rest up. I drop that and the remark about a reply's last bytes being handed over later than its first. What is left: a reply handed over a little later than those measured before, and a controller a little slower than the percentile. The percentile sentence should also be clearer about the trade-off. With the 98th of the last 128, a slow block stays counted once it has been measured, as long as it comes up at least once in about forty exchanges. That replaces the vaguer "once a refresh cycle".

Nothing in the interface changes: the bounds and constants stay as they are, and only the wording of the class doc, the kMarginUs comment and the replyOnTime doc changes. Behaviour is covered by the scan loop test, which now runs two cases. In one the reply arrives during the extra wait; in the other no reply comes at all. It checks that the held tick sends and reports nothing, and that later intervals grow by at least 4 ms. A unit test of the estimator could also check the half-margin edge: a sample just under allowed plus half the margin eases the back-off, and one over it backs off.